The calendar code only builds on POSIX systems. It includes <time.h> and gets the local time through clock_gettime and the POSIX time calls. We are making the platform layer build on Windows, so LocalNow needs to return the local wall-clock time there too. It should fill the same SystemTime fields, including day of week and milliseconds.

Today LocalNow calls clock_gettime(CLOCK_REALTIME) and builds a SystemTime from the result, taking milliseconds from tv_nsec / 1000000. The file includes only <time.h>, so a Windows build has no working path here. Other platform files are getting the same kind of split, such as the page size lookup and the trace output, so this one follows that pattern. I'll guard the include with _WIN32, pull in <windows.h> with WIN32_LEAN_AND_MEAN and NOMINMAX set, and give LocalNow a Windows body that calls GetLocalTime.

GetLocalTime already hands back broken-down local time, so no conversion is needed on Windows. Each SYSTEMTIME field copies straight into SystemTime: year, month, dayOfWeek, day, hour, minute, second and milliseconds. I'd like the two paths to agree on meaning. I still need to check that the POSIX path uses a 1-based month and counts dayOfWeek from Sunday as 0, which is what SYSTEMTIME does. TicksToSystemTime stays shared. A test should check that LocalNow gives in-range fields on each platform and agrees with TicksToSystemTime's conventions.